The code base has no consistent formatting. Some files put a struct's or class's opening brace on its own line and others attach it. Braced initializers are sometimes written tight and sometimes spaced. Long conditions break with the operator at the end of the line in one place and at the start in another, and some lines run far wider than the rest. Include groups are separated inconsistently. I want every source, header and test file to follow one formatting style, applied the same way everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The registry-file parser works as it should, but its layout mixes several habits. `struct Failure` and `class Reader` open their braces on separate lines. Every `throw Failure{...}` is written without inner spaces. The `Reader` constructor puts its initializer and empty body on one line. A few lines are very long: the `QString::fromUtf16` return, the two-part `root.compare` condition in `parseKeyPath`, and the "not a registry file" error assignment. The `ops.push_back({...})` call uses a tight braced list. The same mix shows up elsewhere. The registry tool breaks `||` at line ends. The hive tests and the store test write `QStringList{...}` and `{old.st_atim, old.st_mtim}` without spaces. The registry header aligns continuation parameters under the opening parenthesis. Include groups are split by blank lines in some files and not in others.

The root cause is that no single formatter style is being applied across the tree, so every file reflects whoever last touched it. Fixing files by hand would drift again. I'd rather run one formatter configuration over everything in one pass and keep it as the reference from then on.

The style I am settling on attaches braces to `struct` and `class` declarations. It puts spaces inside braced initializer lists, so `Failure { ... }`, `{ u"HKLM"_s, ... }` and even `struct stat old { }`. It breaks long expressions before binary operators such as `&&` and `||`, and before `=` in a long initialization. For wrapped calls and declarations it uses a plain four-space continuation indent instead of aligning to the parenthesis. Constructor initializer lists go on their own line, with the empty body expanded onto separate brace lines. Includes form one block with no blank lines between the Qt, standard and test-framework groups. In the store test, the file's own header comes first and is set apart, and the remaining includes are sorted. That sorting moves `Registry.h` after the relative `TempEnvironment.h` include, and I should check that nothing relies on that order. Overlong lines get wrapped, but string literals themselves are left intact. The usage text in the tool only moves under a leading `=` with adjusted indentation; its content does not change.

I need to be careful that this stays purely cosmetic. The diagnostic texts thrown from the parser must keep their exact wording, because tests and users may compare them. This includes "missing closing quote", "dword needs 1 to 8 hex digits" and the HKEY_CURRENT_USER messages. Reflowing the `root.compare` condition must not change the logic: it rejects the root when it matches neither `HKEY_CURRENT_USER` nor `HKCU`, case-insensitively. The `decode` branch for little-endian UTF-16 must still skip the two-byte mark and pass `(bytes.size() - 2) / 2` code units.

Other files change with this: the registry tool, the registry header, the hive-file and hive-store tests, and probably any remaining source I haven't opened yet. The whole tree should go through in one sweep so that nothing is left half-formatted. The formatter configuration itself should live at the project root, where editors and any CI check can find it.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The parser tests, `HiveFileTest` and `HiveStoreTest` should all still pass untouched in meaning, including the same-size in-place rewrite case. Beyond that, running the formatter a second time over the result should change nothing, which confirms the configuration is stable. A formatting check in the build would keep it that way.